When a text table set to use a header line starts out as an empty file, rows appended to it are saved with no header above them. When the file is read again, the first row is taken as the header and lost. Saving should write a header with the field names so that every row survives a reopen. This should work for both delimited and fixed-width files.

Today SaveTable writes m_headerLine whenever tfoHeader is set. That line only holds what was read from the file or set through SetHeaderLine. For a file that began empty it is an empty string, so the saved file starts straight with data. On the next Open the header option consumes that first data row as the header. I will build a line from the field names in the table's own layout. For fixed-width files each name is padded or cut to the field's Size. For delimited files the names are joined with m_delimiter and passed through csvQuote, so a name like "Num,ber" stays one column. I only do this when the header is empty and m_lines has rows. An existing header is kept exactly as it is rather than rewritten from the field names. After saving, I store the new line in m_headerLine so later saves and HeaderLine agree.

The header comment on SaveTable needs to mention this. A test should open an empty table with tfoHeader and tfoSaveTableAfterPost and append two rows, once for each file type. It should then check the exact bytes and reopen the file to confirm there are two records, with "a" first.